A few source files don't match the project's clang-format style. In this file, the statement that sets up insertSourcePair_ in the PoemDatabaseWriter constructor and the Flush chain in Finish() are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save therefore keeps producing unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour.

The code is correct as it stands. The only problem is layout. In the constructor, the insertSourcePair_.emplace call breaks right after the opening parenthesis and puts its arguments on a hanging indent. The formatter wants db_ on the first line and the remaining arguments aligned under it. In Finish(), the three Flush calls joined by && are split across two lines with a continuation indent. The formatter prefers to break after the equals sign and keep the whole chain on one line. That fits because the column limit is probably wide, around 120. I am running the formatter rather than hand-tweaking, so the result matches whatever the configuration dictates.

Nothing semantic changes. The SQL string is built from the same QStringLiteral pieces plus unpackPair, the "(?)" placeholder and the count of 1 are the same, and the && chain keeps its short-circuit order. The same pass also touches the recordset code and the import and recordset tests, where long QTest::newRow rows and argument lists get rewrapped. Those are also whitespace-only changes.

No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report no differences.